The engine's public header declares text helpers for boards, meant for tests and messages, so the core engine interface carries a string dependency and parsing concerns. These helpers should no longer be part of the engine interface, which keeps the engine header limited to board logic.

The header currently declares boardToText, which renders rows joined by " / " with "_" for the empty cell, and boardFromText, which takes an optional tileSize and throws std::invalid_argument for malformed input: ragged rows, a size outside 2..10, a missing, doubled or out-of-range tile, or zero or two empty cells. Those two are the only reason the header includes <string>. They exist for tests and diagnostics, not for play, so they don't belong next to slideOf and isSolved. I'm dropping both declarations and the <string> include rather than leaving them deprecated, because keeping them still ties every includer to string handling.

Other parts of the project have to follow. The definitions probably live in the engine's source file, and callers, most likely tests, still need a look. If the helpers are still wanted, they should probably move into test-only support that carries the same validation rules. A check should confirm that everything that relied on the header for <string> now includes it itself, and that the existing tests still build.